The similar-word linker is the odd one out in the engine. Its header is named `SimilarWordLinker.h` and its types are `WordLinks` and `SimilarWordLinker`, while the rest of the engine uses lower-case `u_`-prefixed headers and `T`-prefixed types. Bring it in line with the project's naming so that it reads and is found like its neighbours.

This header keeps a `WordLinks` table of files per word in `filesOf_` and `prefixFilesOf_` through the `TFilesOf` alias. It also keeps similar-word links in `similarOf_`. All of these currently use the type `WordLinks`, included from `engine/SimilarWordLinker.h`. Everything around them follows the project convention: `TBWFile`, `TBWCandidateMarks`, and headers like `engine/u_prefixfilter.h`. The linker's header and types are the exception.

A plain rename is enough. The header becomes `engine/u_similarwordlinker.h`, `WordLinks` becomes `TWordLinks`, and `SimilarWordLinker` becomes `TSimilarWordLinker`. I rename outright rather than keeping a compatibility alias or a forwarding header, because leaving two names around defeats the point. So every user has to follow in the same step: this class's `TFilesOf` alias and `similarOf_` member, the prefix filter declarations, the index, the walk order, and the `.cpp` calls to `Gathered` and `LinkLaterWords`. The linker's test moves with its header and takes the new names, including its suite name. Behaviour should not change at all, so the existing linker tests are what should keep pinning down the results. A full build will catch any include or use I miss.